Bulk reading imports are slower than they need to be. Every reading added goes through an exact-date lookup against the table, an insert that hands the row back through RETURNING, and a date string built with snprintf. A first import into an empty train pays for duplicate checks that cannot find anything except readings added earlier in the same batch. I want imports to run faster, especially loading a fresh train, with no change in behaviour. Duplicates must still be reported as already stored, normalization must still read the stored row, and stored dates must keep exactly the same text.

Today `ReadingIntake::add` turns the given date into a key and then into the stored form with `StoredDateText`. It opens a transaction on the first call and reads the train's other spellings. Then it calls `isStoredAt`, which parses the text again and runs the `storedExactly_` query before falling back to the other-spelling keys. The insert carries a RETURNING clause built by cutting the column list out of `calc_->selectFromData()`. The calculator then reads straight from the insert statement. That ties the calculated row to the insert's lifetime, and every insert returns a row even on the raw path, which probably never reads it. `storedText` formats every date through snprintf and then converts from Latin-1.

My plan has three parts. First, the insert becomes a plain INSERT. A separate `readBack_` statement, `selectFromData()` plus "WHERE ID = ?", fetches the row by `db_.lastInsertId()`. I would rather reuse the calculator's own SELECT than keep slicing it at " FROM Data" with hard-coded offsets, which breaks if that text ever changes. On the raw path the read-back is skipped and `returned` is just true. The calculate, readsRaw and reset calls, including the reset in the catch handler, now use `row` instead of `ins`. The insert is reset right after its step.

Second, duplicate detection. When the transaction opens, an `anyStored_` query checks whether the train holds any reading at all. If it holds none, then while this intake's transaction keeps other writers out, the only dates in the train are the ones this batch inserted. A set of their keys answers the question without touching the database. I factor the check into `storedAtKey(key, stored)`. `add` calls it with the key and stored text it already has, so the date is not parsed twice. `isStoredAt` keeps working through the same helper. The set is used only when a transaction exists and the train was empty. `trainHeld_` defaults to true, so outside a batch the query path still runs.

Edge cases. A key joins the set only after the reading succeeds and the savepoint is released. A reading whose calculation fails and is rolled back to `ReadingPoint` must not be remembered, so the insertion has to come after that early return. If the whole batch fails, the transaction goes away. The set is cleared whenever a new transaction opens, and `trainHeld_` is recomputed then, so stale keys cannot leak into the next batch. If the `anyStored_` query throws, it does so inside the existing try block that already drops `tx_`.

Third, `storedText` gets a direct path for years 0 through 9999. It writes the nineteen characters into an uninitialized QString, two digits at a time, with the separators at fixed positions. Negative years and years above 9999 keep the snprintf path, so their output is unchanged. The header needs the new statements, the helper declaration, `trainHeld_` and `addedKeys_`.

Tests should cover the following. A fresh train loaded with a repeated date in one batch must report the repeat as already stored. A train that already holds readings must still find duplicates through the database. A reading whose normalization fails must not block a later retry of the same date. Normalization must produce the same values as before through the read-back row. Raw intake must still work. `storedText` must match the snprintf output for years 0, 9999 and something in between, and for -1 and 10000.